Scenario files for the simulated host have two gaps. A declared class cannot derive from an earlier-declared class or a standard one. A hook registration cannot be made to throw the way current hosts do; only the older (0, 0) refusal is possible. Both are needed so tests cover class hierarchies and the current host's failure mode.

Today the scenario reader fills a class declaration's Like from a "like" key and its Lacks from "lacks", but nothing lets a class name a parent. In the faults section "registerHookFails" is the only list read, and it feeds the list of functions whose hook registration answers (0, 0). The declaration structs gain a Parent string and a RegisterHookThrows list. The runner copies that list into the simulated host's throw list, and the host throws std::runtime_error for functions on it. What is still missing is parsing: reading "parent" as a string next to "like", and reading "registerHookThrows" as a list of strings beside "registerHookFails". I keep the two fault lists separate instead of adding a mode flag, because each function name should pick its own behaviour.

In the host, the throw check comes before the (0, 0) check, so a name on both lists throws. The parser stores Parent as given. Checking that it names a class declared earlier, or a standard one, and actually building the super chain probably happens in the class builder, and I still need to look at that code. Tests should cover three things: a scenario with "parent" whose derived object is found by a search on the parent's class name, a "registerHookThrows" entry that makes registration throw, and a "registerHookFails" entry that still yields (0, 0).